When the serial port cannot be opened, the loader says only "Program aborted", or, in abort mode, "Unable to open" plus the port name. It never gives the system's reason, and during hardware search the failure looks the same as "no chip found". The user needs to see why the port failed to open, whatever the abort mode.

Today a failed open of the port reports only the generic reason line, and that line appears only in abort mode. During the handshake search, a port failure shows just as "Program aborted" and the not-found message. Users cannot tell a missing device from a busy port or a bad path. I want the open failure to print one line first, "Unable to open", the port name, a colon, and the operating system's error text. It should print whatever AbortMode holds, and it should come before the usual reason and abort lines. The existing reason line stays unchanged, so an empty port name still gives "Unable to open " after the new line.

Other port failures, such as resets or writes, should stay quiet as before. Only the open says why. In the handshake test, the case with no reset now expects that explanatory line first, where the reset cases expect "reset DTR", and the test name has to say a failed open explains itself. The transport tests need the fake serial layer to supply the error text: "No such file or directory" by default and a custom message when set. They should also check that no close happens after a failed open.